The game flags (the GAMEFLAG_ values and nGameFlags) are declared and defined in the group-file module, although they describe the running game, not the data files. Code that only wants to know the game variant has to pull in the group header. They should live with the game state, declared and defined once there.

Today this header declares an anonymous enum with GAMEFLAG_KELVADRINE = 1, GAMEFLAG_SARNOTH = 2 and GAMEFLAG_DEMO = 0x20, plus an extern nGameFlags. Its source file defines nGameFlags with the initial value GAMEFLAG_KELVADRINE. That couples anything that tests the variant to group discovery. Around the project, other globals are moving to the modules that own them, for example lz4compressionlevel going to the block writer and bChaseCamera and bSnakeCam going to viewstate.h. The flags belong in gamestate.h in the same way.

I am not keeping a duplicate enum here. Instead, this header includes gamestate.h, so existing users of the group header still see the flags without edits. kKelvadrineCrc stays, because it is about group data. The definition must move with its default: whoever now defines nGameFlags has to start it at GAMEFLAG_KELVADRINE, or a game with no group chosen changes behaviour. I also need to check that the flag values stay 1, 2 and 0x20. A build should pin down that exactly one definition links, and a test should check that nGameFlags starts equal to GAMEFLAG_KELVADRINE.